The evaluation entry does not hand each analysis kind to the driver that actually runs it. Kinds 1 to 5 currently stop in the EVNPRO* family of routines. Transfer-function evaluation is also keyed to the wrong evaluation type: 92 is treated as the transfer function, and it should be 91. Each kind should go to its own running driver, and type 91 should select the frequency-response transfer-function driver, with the analysis mask set to the frequency kind. This matters because callers pick an evaluation by kind and type, and they need the right computation to start.

Today `host.evaluate` for analysis kinds 1 and 2 leaves "EVNPROT" pending. Kinds 3, 4 and 5 leave "EVNPROF", "EVNPROR" and "EVNPROS". Evaluation type 92 with kind 0 leaves "EVNPROF" and forces `Xanalmsk` to 3. These names are not the drivers that run the kinds, so the dispatch stops short of the actual work. The transfer-function path is also bound to 92. I want it on 91. The override test, the test that reads the event from the EEF and the test that keeps the caller's EEF out of file selection all pass 92 today, so all of them need to move to 91.

The fix is to point each kind at its running driver in the EVNEXC* family: "EVNEXCT" for kinds 1 and 2, then "EVNEXCF", "EVNEXCR" and "EVNEXCS" for kinds 3 to 5. Type 91 should route to "EVNEXCFRF". The tests stub the drivers, so the named driver only runs its first stage and stays pending. The status therefore stays `st::kEvaluationError`, and that error is now evidence that the right driver was reached. I will say this in a comment so nobody reads the error as a failure of dispatch. I could keep 92 as an alias next to 91, but I don't want two codes for one evaluation. The type is compared against what the event and EEF carry, and an alias would hide callers that still send the stale number. Whether anything else in the project still sends 92 needs a look before I settle this.

Several edge cases must not move. Kinds 6 and 7 return 0 with no driver pending. Kind 8 returns an error with no driver. For the transfer function, `Xanalmsk` must still come out as 3 even though the call's kind is 0, and `Xevalmsk` must echo the type. `Xndatyp` must stay 5 because transfer functions are complex. The override case for type 93 stays as it is. The transfer-function case copies only the normal modes and leaves the other tables at zero.

The dispatch table needs updating, and so do the 92/91 checks: the one behind the `Xanalmsk` expectation and whatever sets up the event from the EEF. When the event comes from the EEF, the header fields `Xihdfld3[1]` and `Xihdfld3[23]` must still read 3, and `call.inout` must stay 0. In the plain-evaluation case, the caller's EEF must still be left alone for file purposes.

The tests should pin down the pending driver name for every kind and for type 91, along with the returned status and both masks. They should also cover the EEF-sourced transfer function under the new type, so the type number and the driver cannot drift apart again.